When an iSCSI-attached tape drive does not answer a command, the caller learns only that delivery failed: no device, time-out, or reset. It does not learn which portal, target or LUN was involved, or why. The transport should report a readable reason for the last unanswered command, naming the path but never the credentials, so operators can diagnose connection trouble.

Today IscsiTransport::Execute sets result.delivery on each failure path and returns. It marks NoDevice when the session is gone or a reconnect fails, Timeout after it logs out on a time-out, and Reset or NoDevice after a lost session. Only the lost-session case records anything, and it records it in lastError_, which means "why the last reconnection failed". A time-out leaves no text, and nothing says which portal, target or LUN was in use. The Transport interface is gaining a PathError() override, so I'm adding a pathError_ member that Execute fills on each failure path and returns from that override. Keeping lastError_ separate preserves its meaning for LastError().

I'll build the location in a small Where() helper from address_.portal, target and lun, and leave the password out. The lost-session text reuses lastError_, which has already passed through WithoutSecret. The time-out text quotes command.timeoutSeconds. The not-connected text appends lastError_, which may be empty. Execute clears pathError_ at the start so a success never reports a stale reason. Tests should check each message's contents, that it is empty after a good command, and that a password never appears in it.